The CompSpec keyframe view can only be used with the two byte types that the library source instantiates, and its factory lives in that source. This makes it awkward for code built apart from the library, such as a fuzz target or the span-based upgrade of LX keyframes, which should work on plain byte buffers without the handle layer. The keyframe view should be fully usable from its header for both read-only and writable bytes. Validation must stay as it is: marks, non-negative fields and exact size.

Today `KeyframesOf<Byte>::of` is only declared in the header. Its body is in the source file: it checks the marks, reads the count and block size from the words at offsets 8 and 12, computes the expected size with `compSpecBytes`, and compares that with the span's size. Then `template class KeyframesOf<uint8_t>` and `KeyframesOf<const uint8_t>` pin down the only types that link. The LX upgrade is moving from resizing a handle to building a new vector from a read-only span, so it needs `ConstKeyframes::of` on borrowed bytes and `Keyframes::of` on a fresh buffer. Code built apart from the library, probably including the fuzz target, should be able to use the template from the header alone.

I want the factory body in the header, but I do not want the private details, `hasMarks` and `word`, to move there. So I split the work. A non-template function in the source checks the marks and returns the two header fields, or nullopt. The inline template factory then calls it and does the size check through `compSpecBytes`. That declaration has to move above the class so the inline body can see it. The checks keep their order and meaning: a negative count or block size still fails inside `compSpecBytes`, and a size mismatch still returns nullopt.

The `requires` clause on `setTime` becomes a `static_assert` on `!std::is_const_v<Byte>`. That only fires if `setTime` is instantiated for `ConstKeyframes`. It is also why the explicit instantiations must go: an explicit instantiation of the const variant would instantiate `setTime` and trip the assert. Tests should pin down that the upgraded keyframes still come out right. They should also pin down that malformed or mis-sized buffers, including ones too short to hold the header, are still rejected.